The desktop app now records every committed change to a family file, but users still cannot undo or redo anything. The toolbar should offer Undo and Redo, with the usual shortcuts and a tooltip naming the step, for the open family. The tree should land on the right person afterwards, including when a step changes that person's code or deletes them. When a family is closed or another one is opened, its history must go with it. Nothing should be left behind that refers to a closed file or could write to it.

Right now `ChangeHistory` takes both a `FamilyFile&` and a `Records&` and keeps the records as a reference for its whole life. Each `Step` stores a label and a single `focusCode`, and `move` returns that one code whether it is undoing or redoing. `HistoryStep` fills `nextName_` as a pair of label and focus code. That was fine while the history was only an internal recorder. Now I want a toolbar controller that owns one history per open family, and the current shape does not hold up.

The first problem is lifetime. The controller resets its history when `FamilyTrees::recordsChanged` fires, but I cannot count on that signal arriving before the cursor itself closes. If the `Records` goes away first, the destructor calls `records_.setHistory(nullptr)` on a dead object and removes the preupdate hook from a connection that may already be closed. I am turning `records_` into a pointer and adding `recordsClosed()`, which the cursor calls as it closes. That call drops the hook if recording is on, clears `recording_`, nulls the pointer, empties both stacks and calls `notify()`, so the toolbar greys out at once. After that the destructor does nothing, because it only unhooks and detaches while `records_` is still set. `move` also returns an empty result when `records_` is null, so a stray Ctrl+Z never reaches `sqlite3_exec`. I considered leaving the reference in place and relying on teardown order, or having the controller watch the file. Either way the cursor's own close path would still not know the history exists. Letting the cursor tell the history it is closing is the only approach that holds for every order of teardown. The constructor now takes just `Records&` and reaches the database through `records.file()`, so the two arguments can never name different files. The hook in the cursor's close or destructor path still needs checking, so that `recordsClosed()` is actually called.

The second problem is focus. A step that renumbers codes, such as a reorder, leaves the person under a different code than before. Undoing it and then focusing the code the step left selects nobody, or the wrong person. A deletion has no code after the step at all. So `Step` now carries a `Name` holding the label, `focusBefore` and `focusAfter`. Undo reports `focusBefore` and redo reports `focusAfter`, and the `Result` comment is updated to say so. For a deletion, `focusAfter` is meant to be the person above the deleted one. An empty code means the step focuses nobody.

Most commands keep the same person under the same code. `HistoryStep` therefore gets a three-argument overload that passes the one code as both before and after, so existing call sites stay as they are. Only the commands that rename or delete need the four-argument form. `transactionEnded` pushes `*name` as a whole instead of rebuilding it from a pair.

Around this, the main window creates the `UndoController` next to the other commands. The marker repair at startup gets its own named step with no focus, so that its rewrite is not folded silently into whatever step came before it. Callers of the old two-argument constructor need updating, probably only tests.

Tests should check that undoing a code-changing step returns the old code and redoing it returns the new one, and that a deletion's redo points at the person above. After `recordsClosed()`, `canUndo` and `canRedo` should be false and `undo()` should report Nothing. The history must also be destroyable after its records are gone, and the records after their history, with neither order crashing or leaving the hook installed.